The email page in onboarding wires its controls up with plain signal connections, so the focus layer never learns what pressing them does. The daily-report switch and the notify button both change something for the user rather than just showing something. They should be classed that way, like other pressable controls across the app, so keyboard and focus handling treats them consistently.

Right now EmailPage connects the Switch's toggled signal straight to dailyEmailToggled and the notify button's clicked signal to notifyPressed. The focus layer gets nothing from this. Elsewhere I am moving every pressable control but ProjectEditor's confirm button onto Focus::onPress, which takes a Press kind (acts or shows) alongside the usual sender, signal, receiver and slot. I am also replacing Focus::markSpending with Focus::setPress. A control that is left on a bare connect would probably drop out of whatever the focus layer does with that kind, so this page needs converting too.

Both controls here are acts. The switch flips a stored preference. notifyPressed probably triggers an outward request rather than opening a view, though I should check what it is wired to before settling on that. I keep toggled for the switch, not clicked, so the slot still hears the state when it is set in code, not only by a press. I also keep notify's StrongFocus and autoDefault(false) settings as they are. Using Focus::onPress means including ui/theme/Focus.h. A test should check that both widgets end up tagged as acts, and that toggling the switch and clicking notify still emit dailyEmailToggled with the right value and notifyPressed.